When the memory database cannot be opened, the error the program keeps and reports is only "unable to open database file". That gives no hint whether the parent directory is missing, a path component is a regular file, the path is itself a directory, or permissions refuse access. Users then have to guess why memory and tool history are unavailable. The stored error, both the last error and the write error, should name the system's reason after the library's message, for example "unable to open database file: No such file or directory".

Today, when sqlite3's open fails, the MemoryDB constructor copies sqlite3_errmsg into last_error_, or "open failed" when there is no handle. It mirrors that into write_error_ and returns, so the database stays closed. The library's message is generic. Its record of the system errno belongs to its last attempt, which is a read-only open, so it is not a reliable account of why read-write failed.

Rather than read sqlite's extended codes, I want a small helper, openRefusal(path), that asks the system directly. If stat on the path succeeds and it is a directory, the reason is EISDIR. Otherwise I check access for read and write and report errno if that check fails. If stat fails with anything but ENOENT, that errno is the answer. If the file does not exist, I look at the parent, using "." when the path has none: it must exist, be a directory (otherwise ENOTDIR), and allow write and search. The helper returns "" when nothing refuses, and in that case I append nothing, so the message never claims a cause that was not found. The text is strerror's, so the exact wording depends on the platform's C library.

Because write_error_ is assigned after the append, both errors stay identical. The existing failed-open test expects the bare message and needs the "No such file or directory" suffix. A new test should cover a path under a plain file ("Not a directory") and a path that is a directory ("Is a directory"), checking that isOpen is false and that writeError equals lastError. The caller's log line probably picks up the richer text on its own.